ChosenOut repeats the same "try each output code, open the first one that works" loop twice: once when opening, and again when falling back after the open output disappears. The two copies can drift apart. I want one shared path for that behaviour. What the user sees must not change, and that includes the fallback order and the two Japanese report messages.

At the moment, Open builds a candidate list: the preferred code first, then kSynth and kPort, skipping whichever one already sits at the front. It then loops over that list, calling Make, trying Open, and keeping the first output that succeeds. FallBack does the same loop over kSynth and kPort. It reports from inside the loop when an output opens, and reports after the loop when none does. I'll move the loop into a private member, OpenFirst, which takes a vector of codes, sets open_ to the first one that opens, and returns whether any did. Open then returns OpenFirst(candidates). FallBack calls OpenFirst({kSynth, kPort}) and picks between the two messages based on the result. I'll declare the member in the header, next to Make, with a short comment.

FallBack has to capture lost before Close(), as it does now. It may read open_->Name() only on the opened branch, because open_ is probably empty when nothing opened. When report is null it should return without doing anything further. The Open side needs a closer look to confirm that its existing success behaviour is unchanged. A test should cover fallback to the synth, fallback to the port, the case where nothing opens, and the exact text of both messages.